The converter wizard has no way to tell it where TI's Code Composer installs live. Users need a field for that folder, with a browse button that behaves and looks like the other browse buttons. The field may be left empty, and when a path is entered its colour should show whether that path exists.

The base constructor gives a white palette to each browse button in a fixed list: TIProjectBrowseBtn, CorProjectBrowseBtn, MsgBrowseBtn, AnalBrowseBtn and CmpBrowseBtn. The new TiFolderBrowseBtn on the form has to join that list, or it will keep the default palette and look out of place against the white banners. The rest of the wiring belongs in the derived class. That means connecting the button to a folder dialog and colouring TiFolderEdit through an optional-path check, so an empty field stays black instead of red. It also means reacting when editing finishes.

CorProjectBrowseBtn_clicked builds its folder dialog inline. I'm moving that into a shared browseForFolder helper so both folder buttons use the same dialog object name and options. The test table gets a "TI folder" row that expects the "get existing directory" dialog, the title "Select the Folder of TI's Installs", and no name filters. That row confirms the new button goes through the same path as CorProjectBrowseBtn.